Equipment files and their name lists can't be read reliably when their path holds non-ASCII characters, such as an accented folder name. The editor keeps paths as UTF-8 text, but opening these files doesn't treat them that way. Loading should work for any folder name, like scenario and companion files do. When an equipment file is incomplete, the refusal should name the file correctly.

Today ReadEquipmentFile hands its std::string path straight to SourceFile, and ReadEquipmentNames does the same with TextLineReader. Both probably build a filesystem path from a narrow string. On Windows that reading follows the active code page, not UTF-8, so a non-ASCII folder or file name points at the wrong place or fails to open. The scenario open and write code is moving to an explicit conversion with PathFromUtf8, so the equipment reader is now the odd one out. I'll convert at the point where each file object is built. The refusal for a short file will quote file.Path() instead of the raw string, so the message names exactly the path that was opened. That relies on QuotedPath accepting a filesystem path, which is worth confirming.

I could change both functions to take std::filesystem::path. That would spread across every caller, and the editor state keeps its paths as UTF-8 strings anyway. So I'll keep the string signatures and convert only at this boundary. The size check, the entry count and the count-limited name reading all stay as they are. A test should load an equipment file and its name list from a directory whose name has non-ASCII characters. It should also truncate that file and check that the refusal message quotes the name intact.